The screenshot program writes pictures of the desktop program's main window, its properties, preview, context menu, the recovery dialogs and every dialog template. It does not cover the new File > Open Device... (Ctrl+D) dialog, where a user picks one of the computer's disks or partitions to attach without running as root. Its template is missing from the list of templates drawn. The documentation and any review of the interface therefore have no picture of it. What is wanted is a picture of that dialog as a user would see it, filled with a realistic set of disks and one of them chosen, plus its bare template among the others.

Right now the screenshot tool opens an NTFS image, searches it, and grabs the main window, the properties, the preview and the context menu. It then runs a recovery of the first rows to catch the recover, progress and results dialogs. At the end it walks a fixed array of dialog template ids and renders each one. The array holds 101, 102, 103, 111, 112, 301, 331, 332, 333, 337 and so on, up to 989. The Open Device dialog is template kDlgOpenDevice, 334, so it is never drawn, either filled or bare.

A picture of the real host's devices would be useless. It would change from machine to machine, it might be empty, and on a build machine it might show nothing readable at all. MainWindow now keeps a deviceListing_ that defaults to platform::ListBlockDevices, and SetDeviceListing exists so a test can supply its own. I'll give it a fixed listing built in an anonymous namespace. The listing is chosen to exercise every state the dialog can show:
- an NVMe system disk with three partitions, one of them attached as E:, which covers a FAT system partition, an NTFS Windows partition and an unformatted one;
- a large SATA disk marked NeedsPermission;
- a SanDisk stick holding exFAT directly, labelled CAMERA;
- an SD card marked NotReadable, with "Input/output error" as the reason.

I set helperInstalled to true so the note under the list reads as it would on a set-up machine, not as the missing-helper warning. One wrinkle in building the rows is that a whole disk carries a model while a partition carries a label. A small helper lambda writes the text into model when partition is 0 and into label otherwise, which keeps each row on one line.

I want to go through the real menu path rather than construct the dialog directly. So I trigger MenuAction(kCmdOpenDevice) and let the window settle. Then I look up the OpenDeviceDialog as a child of the window, since ChooseDevice creates it with the window as parent. The listing may be read off the UI thread, so I wait until Reading() turns false before touching the list. Otherwise the picture could show the "reading" note and no rows.

To select the memory stick I walk the tree with QTreeWidgetItemIterator and match column 0 against "/dev/sdb". This assumes the path is the first column, which I should confirm in the dialog. After one processEvents, so the selection and the note update, I grab Dialog() to open-device-dialog.png. Then I reject the dialog and settle, so the recovery screenshots that follow start from a clean window. If findChild returns null the step is skipped quietly. That matches how the tool treats the other optional pictures, though a missing dialog would then only show up as a missing file.

Finally, 334 goes into the template array between 333 and 337, so the bare template is rendered with the rest. The header comment at the top gains a mention of File > Open Device..., and the includes gain QTreeWidget, QTreeWidgetItemIterator and ui/OpenDeviceDialog.h. There is no test of the tool itself. The check is that both new pictures come out, that the stick's row is highlighted, and that each row shows its intended state text.